The test helper that runs work in a forked child is fragile. If fork fails, the caller gets a pid of -1 and may later pass it to kill(). If the child throws something that is not a std::exception, it escapes into the test runner and the child runs the rest of the suite. Waiting on a bad pid also reports a bogus status. Failures should be reported clearly instead.

Today inChild calls fork() and returns whatever it gets. On failure that is -1, which the caller probably hands to kill() or exitStatus later, and kill(-1, …) must never happen. In the child, only std::exception is caught before _exit(3). Any other thrown type unwinds past the helper and back into the test framework, so the forked copy keeps executing later tests alongside the parent. exitStatus ignores waitpid's result, so for a bad pid or a failed wait it decodes a zeroed status and reports 0, which looks like success.

I'll throw std::runtime_error when fork returns a negative value. That surfaces as an ordinary test error in the parent, which fits better than returning a sentinel every caller would have to check. In the child I'll add a catch-all and move _exit(3) after both handlers, so no path out of the child can return. exitStatus will return -1 when the pid is not positive or waitpid does not return that child. Tests should cover a child throwing a non-std type (exit status 3) and exitStatus reporting -1 for a bad pid.